When a project is saved with a sample-player instrument, the instrument's settings are kept only as raw bytes. Nothing records which instrument or kind of setup they belong to. On reopening, the settings should come back only to the instrument they were saved for, and the instrument's window should show them again.

Today two places capture the sampler setup the same way: prfCaptureSamplerSetup and EntrySectionWriter::writeSamplerSetup. Each calls saveSamplerSetup(entry.samplerIndex) and moves the bytes into entry.samplerSetup. So the entry gets bytes but no samplerSetupName or samplerSetupType. A reopened project cannot tell which instrument those bytes were meant for. I'll add a captureSamplerSetup(ProjectEntry&) hook to AudioEngineServices and have both callers use it. The default in this file keeps today's behaviour of taking the bytes only. It is a plain virtual, not pure, so other engines keep working unchanged. CatalogAudioServices overrides it. When there is a player, a catalogue, and a valid index, it writes the whole SamplerSetup (bytes, name, kind) through samplerSetupToEntry. An empty setup leaves the entry untouched.

I could instead widen saveSamplerSetup's return type, but that would touch every engine and every caller. A test should change an instrument control, save and reopen the project, and then check samplerSetupName and samplerSetupType. It should also check that loading the setup back restores the control's value.